The stream decryption tests and the C interface tests each keep their own hand-made list of bad files, and the two lists differ. The stream test covers another key, empty input, a short header and a changed header. The C interface test covers a cut file, a file shorter than the header and a foreign file. So a bad file known to fail correctly at one layer is never tried at the other. I want one shared set of bad files that every layer runs through. Each layer should report the same failure, and the stream should write nothing for any of them.

Today `HeaderIsCheckedBeforeAnythingIsWritten` builds four inputs inline from one file protected under `EntryCipher()`, plus a second cipher for the other key. It feeds each through a `SteppedReader` with its default stepping and expects `CannotDecrypt("named.vty")` with nothing written. The C interface test separately writes `cut.vty`, `short.vty` and `foreign.txt` and expects wrong-key or block-size statuses. The real problem is that the catalogue of bad inputs is duplicated and has drifted. A block-size case such as a one-byte-short cipher text is never seen by the stream test at all.

I'll move the catalogue into a shared test support header, `support/bad_files.h`. Each entry has a name, a `make` function and an expected failure kind. `make` builds the bad bytes from two protected files holding the same data, one under the right key and one under another key. Deriving from real protected bytes, rather than from fixed byte strings, lets each layer produce its inputs in its own way. The stream test encrypts in memory with `Encrypted`, while the C interface test saves real files with `SaveText`. Both then hand the results to the same recipes. A value-parameterised suite named from each entry's `name` keeps failures readable per case, in place of one loop with `SCOPED_TRACE`.

For the stream, the expected message depends on the kind. `kIllegalBlockSizeText` applies when the failure is `BadFileFailure::kBlockSize`, and `CannotDecrypt("named.vty")` applies otherwise. In both cases `output.written` must stay empty. The part-block case only holds if the cipher text is refused before its piece is written. That is true here because the data, of `kBadFilesDataLength` bytes, probably fits in a single piece. I want to state that in a comment so nobody enlarges the length without thinking. I'll read with a step of 7 so headers and blocks arrive split across odd boundaries.

The C interface side drops its three inline files and gains a matching parameterised suite. It checks the status, `vantry_last_error`, a zero system error and that the load hands back nothing. `CipherTextOfPartBlocksStopsBeforeItsPieceIsWritten` stays as it is.